On the real clock, every Sleep and every timed wait on objects that begins before the program's end currently registers as a watcher of the clock. That takes one global lock shared by all such waits even while the program is not ending, so ordinary sleeps and timeouts contend with each other for nothing. These waits should block without that shared lock. They must still end by the end's deadline once the end begins, including an end that begins while they are already asleep. Waits on a manual clock or while pacing should behave as they do now.

Right now `WaitOnClock(cv, lock, deadline, endCaps)` sends a wait to the watcher path under `TheWatches().mutex` in three cases: the clock is manual, it is an untimed wait while pacing, or it is capped (`endCaps` with a deadline) and `!ProgramEnding()`. The third case is the problem. Sleep passes `endCaps = !ProgramEnding()` with a local, never-notified condition. So nearly every real-clock sleep before the end takes the watcher list's mutex, only so that `WakeClockWatchers` can reach it. The word-based overload for waits on objects does the same: when capped and not ending, it skips its futex path and uses `watched`. The end is rare, but every timed wait pays for it.

I want the real clock to reach these waits through something they already own. A sleep has no lock of its own, so I'll give the end a word, `ProgramEndWord`, that changes each time an end begins. The end then calls `FutexWakeAll` on it. That new futex call still needs wiring on the end's side, after its deadline is set; I need to check ProgramEnd for that. A wait on objects already sleeps on its own `wakeWord` under the wait lock. For those, I'll link capped waits into a list in Wait.cpp. The end's beginning will take the wait lock and set each word to `kWordEndBegun`, waking it if it was asleep. A single shared word for the object waits would not work, because they sleep on their own words. On a manual clock, every timed wait is already a watcher, so nothing changes there.

I'll split the body into helpers. `Watched` tells whether the clock is manual and the wait is timed or pacing is on. `SleepUntil` turns the due time into a steady-clock point, keeping the existing guard against overflow near `kNoDeadline`. `WaitWatched` is the old watcher path. The cv overload then loses `endCaps`; its remaining user, `Mutex::Guard::WaitOnClock`, is not capped by the end. Sleep moves to a new `SleepOnClock(deadline, endCaps)`, which owns the local mutex and condition for the manual case.

The ordering is what needs care. For a sleep, I read the end word before I read `ProgramEndDeadline`. An end that begins after that look has changed the word, so `FutexWait` either returns at once or is woken. For object waits, the look at the deadline happens with the wait lock held. The end takes that lock after setting its deadline, so it either finds the wait listed or the wait already sees the new deadline. When the end got there first, the word is `kWordEndBegun`, so the awake-to-asleep CAS fails and the thread never sleeps. On waking, the old code CAS'd asleep back to awake. Now the word may also be `kWordEndBegun`, so I'll store `kWordAwake` whenever it is not `kWordSatisfied`. That is sound because other threads change the word only with the lock held. A waiter on `watched` is skipped by `WakeCappedWaiters`, since the watcher wake covers it. Untimed waits stay unlisted, because `EnqueueLocked` gets `endCaps && ms != INFINITE`.

The untimed paths keep their behaviour. Without a deadline and without pacing, or on the real clock, the result is a plain `cv.wait`, exactly as before. A wait whose deadline has already passed still returns false without blocking.

Tests should cover several cases. A real-clock Sleep with a long deadline, begun before the end, should return by the end's deadline when the end begins mid-sleep. A timed `WaitForMultipleObjects` should do the same and report a timeout, while a satisfied wait racing the end still returns its object. An end that begins between the deadline look and the futex sleep should not leave the waiter asleep. An untimed wait must not be cut short. Manual-clock sleeps and waits should still advance and end as they do now.